Copy Picture in the window puts only the image Qt builds itself on the clipboard. Applications that paste PNG get Qt's own encoding of it, not the small, well-kept PNG that Export Picture writes. I want the clipboard to also offer PNG bytes, the same bytes Export's encoder makes for the picture on display. Copying and exporting should also use every core to encode, and neither should leave extra threads running in the window once the command returns.

Today copyPictureCommand fills a QMimeData with only setImageData of the displayed picture. Any PNG a pasting program receives is therefore whatever Qt encodes from that image. I plan to add an explicit "image/png" entry whose bytes come from EncodePicture with PictureFormat::Png. That is the encoder Export uses, except that it carries no composition, because the clipboard has none to attach. The image data stays beside it for programs that want a bitmap. In the existing Copy Picture command case I will check that the mime data lists "image/png" and that its bytes equal EncodePicture of form.Image1->picture() as PNG.

Both Copy and Export should encode on every core. I will pass a PngOptions built from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0, to both EncodePicture and SaveCompositionPicture. The worry with a multithreaded encoder inside a GUI handler is threads that outlive the call. I will rely on the encoder joining its threads before it returns, and a test should pin that down. The new test renders a picture with Test Render, one that takes a while to deflate. It counts the entries in /proc/self/task before Copy Picture, after it, and after Export. Export also has to actually write the file. That check only works on Linux, which the test assumes.

The other question is determinism. The clipboard test compares bytes from my call, which uses every core, against a call with default options. That comparison only holds if the thread count does not change the output, so it needs a look. Probably that is what the renderer test comparing -j counts against PngOptions{1} is meant to guarantee.